Every request for the score table, whether the HTML page or the JSON, currently queries the store and renders the table again. Under load this repeats the same work many times a second. The table should be built again at most about once a second. A player who has just submitted a score must still see it right away, and changes made outside the server, such as hiding a name, should show within that second.

At present Handle answers the Page and Json kinds by calling Store.Top(TableRows) and then rendering, once per request. I want to keep one rendered body for each format, stamped with nowMs, and reuse it while it is under PageCacheMs old. The check also requires the age to be non-negative, so a clock that steps back forces a new render. The request thread must not hold the lock while it reads the store and renders. That leaves a race: a score can be stored in the middle of a render. So Submit, when the result is Stored, clears both entries and bumps a generation counter. A render is saved only if the generation has not changed since it started, and its body is still returned either way. I choose this over a plain time-based cache because the player who just sent a score must find it at once. Hiding a name happens outside the server, so it gets no such invalidation and shows up once the cached body expires.

The test should go through the whole sequence. Start with an empty JSON table. Get a token, submit a score, and check that the score appears at once even though the cached body is fresh. Then hide the name in the store. At 1002 ms, still within the window, the name is still shown. At 1003 ms it is gone.